Trimming white space and line breaks from text is implemented twice: once in the speech bridge, with its own UTF-8 decoder and White_Space table, and once in the review preparation code, built on ICU. The two can drift apart. All callers should share one trim with one definition of white space.

This file finishes its transcription collect coroutine by concatenating the final results and returning them through the bridge's trimmedText. That function sits in the live speech code next to a hand-written UTF-8 decoder and a hard-coded list of White_Space code points. The review preparation has its own trimmed, which uses ICU's U8_NEXT, U8_PREV and u_isUWhiteSpace. So speech transcripts and captured texts are trimmed by separate code, and a fix to one would not reach the other. I plan to move a single trim into a shared platform text header, platform::text::trimmed, returning a string_view, and call it from this file, readResults and both capture loops. Then I can delete trimmedText, its declaration and its helpers.

Because the shared function returns a view, I have to copy the result into a std::string before co_return. A string_view converts to the std::string that the coroutine yields only explicitly. Tests should pin down several cases: trimming of ASCII and multi-byte white space such as U+00A0, U+2028 and U+3000; that invalid UTF-8 at either end stops the trim; that all-space input comes back empty; and that interior spaces are kept.